The fault-injecting test server cannot yet imitate a server that floods its client with response headers. A fault setting that asks for about N bytes of extra header lines on any endpoint is wanted. That way the client's handling of oversized header blocks can be tested.

Today parseFault reads flags and counts such as lowercase_length, refuse_head, extra_bytes and count from the fault JSON. routeRequest applies the extra-bytes fault only to package replies. Nothing lets a reply carry an arbitrary amount of header data, so I can't check how the client behaves when headers run long. I'll read a "header_bytes" count into a plain uint64_t on Fault, defaulting to 0, and clamp it to a fixed maximum (64 MiB). The clamp mirrors kMaxStallMs, so a typo can't make the server build gigabytes of lines.

The filler goes in as ordinary header lines pushed onto reply.headerLines. It does not go in as one giant line, since the flood should look like many headers. Each line is "X-Filler-N: " padded with 'x' to 998 bytes, so 1,000 with its CRLF. The loop adds lines until the total reaches at least headerBytes, so a request for zero adds nothing. Unlike the extra-bytes fault, the flood applies to every endpoint, so routeRequest calls it unconditionally. Tests should check the line count for a requested size, that each line is exactly 1,000 bytes on the wire, and the clamp.